The frequency-domain tests of a taut line can only check what FREADM prints: sigma, significant and extreme values, and zero-crossing periods. Nothing checks the displacement transfer functions the driver actually solves for, or the drag-linearisation coefficients it converges to, so a wrong result could stay hidden behind plausible statistics. Tests need to see the driver's work storage as each sea-state pass of FD_TVQ leaves it. With that, they can compare displacements against the exact discrete solution, both axial and transverse, and confirm that the converged coefficients match the returned transfer functions.

Today the services struct has a `sea_state_iterations` hook, which FD_TVQ calls after each FD1SEA pass with the pass number and the iteration count. The benchmark uses it to record how many iterations each pass takes. The work storage W stays local to FD_TVQ, which its `one_pass` lambda captures by reference. Its DISPLACEMENTS feed PRINFD_TVQ. A test only gets the model back through `freadm_work().model`, so the complex transfer functions and the COEFFS array are out of reach.

A separate accessor for W would be one option. I would rather widen the existing hook into `sea_state_pass(int pass, int iterations, const FD_WORK&)`, because the hook already fires at exactly the right moment, after the pass and before the statistics. That means one callback instead of two, and the benchmark just ignores the extra argument. The services header has to include `linedyn/fd_sea_state.hpp` for FD_WORK. `reset_linedyn_services` must clear the renamed member. The benchmark's assignment changes to the new signature, and FD_TVQ passes W.

In the test helper `freadm`, I set the hook to copy W into a new `work` field of LineRun when pass == 1, and I clear the hook after the call. The lambda captures `r` by reference and must not outlive it. A `displacement(r, dof, i)` helper reads the interleaved real/imaginary pair. It uses the 1-based dof and the 0-based frequency index, and takes the stride from ASSEMBLY_PARAMS[2], which is NDOF. I still need to confirm that index 2 really is NDOF and that DISPLACEMENTS is laid out dof-fastest.

The first check adds to the axial test. At each frequency the fairlead displacement U must have unit modulus, since the RAO is unit. Every interior node's x displacement must equal the exact discrete solution u[j] times U, with a relative error below 1e-8. The second test is new and covers sway (dof 2) on a line without current. In that case kappa is the tension ELEMENT_STATE[0], and mu is the mass plus added mass, SEGMENT_PROPERTIES[11], which I pin to 805.03314·D² with D = 0.1. The y displacements must match the same discrete solution, and the x displacements must stay below 1e-9, because there is no first-order tension coupling. The range from 0.05 to 0.83 should cross a transverse resonance, so I assert that at least one frequency has |u[5]| > 5. Otherwise the comparison could pass trivially. The sigma values should stay small.

The third test checks convergence. It uses a 4-element line with 3 integration points and drag coefficient 1.2. It integrates ω²|x|²S(ω) with the trapezium rule over the analysis frequencies to get node velocity variances, interpolates them linearly to t = 0, 0.5 and 1 within each element, and calls LINCUR. The result should match COEFFS[3p] within 0.005/3 relative, which is the convergence tolerance, plus 1e-12. The two other coefficients must be exactly zero with no current. The output must be empty, which means converged. This relies on the analysis frequencies lining up with sdens by index, since the test indexes sdens[i] with the analysis frequency i. That probably holds because the spectrum frequencies are used directly, but I should confirm it.

Edge cases: a copy of W is taken only on pass 1, and with RAYLEIGH_WF() = 1 there may be only one pass anyway. The modulus check on U uses ASSERT so that a bad reference frame stops the loop early instead of flooding the output with failures. The transverse x check is absolute, because the expected value is zero.